The activity chart disagrees with the event table in two ways. With the 12-hour clock chosen, the weekday-by-hour bars are still labelled "Mon 00" to "Mon 23" while the table reads "12 AM" to "11 PM". The bar labels should follow the chosen hour format, just as the table does.

The count axis also misleads on small charts. When only a few events are shown, several ticks can read the same whole number. Every tick should be a distinct count on round steps, and an empty chart should still show a sensible 0-to-1 axis.

For the weekday-hour view, barLabels builds each label from the weekday name and a zero-padded 24-hour number. It receives hourFormat but never uses it for this view. I want a small helper that writes an hour the way the table writes it. In the 12-hour format it formats a QTime through Catalogue::displayLocale() with "hh AP", so AM/PM follow the display language. Otherwise it keeps the two-digit "00"–"23" form. Hour 0 must come out as "12 AM" and hour 12 as "12 PM". A test should check those two, and that the 24-hour labels stay unchanged.

For the axis, setCountRange sets five ticks, sets the range from 0 to the highest total (at least 1), and calls applyNiceNumbers. Nice numbers on a small maximum split the range into fractional steps. With a highest of 2 you get steps of 0.5, which probably print as repeated integers under the axis's whole-number label format.

Raising or lowering the tick count only moves the problem, because applyNiceNumbers picks its own count. So I'll compute the axis myself. First I take the smallest step that covers the highest total in four steps: ceil(highest/4). Then I round that up to the next 1, 2 or 5 times a power of ten. The number of steps is ceil(highest/step), which is at most four. The range becomes 0 to steps×step, with steps+1 ticks. Starting highest at 1 makes an empty chart read 0 and 1 and avoids a zero step. Every step is a whole number of at least 1, so tick values are distinct integers. The result also depends only on the totals, so repeated filtering gives the same axis.

A test should run a spread of maxima (0, 1, 2, 3, 4, 5, 7, 9, 17, 101, a few thousand). It should assert that the top of the range is at least the highest total, that there are at most five ticks, and that the step is 1, 2 or 5 times a power of ten. It should also assert that ticks are whole and distinct. I should check whether other callers or the chart style set a label format that assumes the old behaviour.